Two control-sizing helpers do not produce the heights we ask for. When a drop-down list is fitted to its font, a combo box that is not owner-drawn ignores the item-height request, so its list rows stay at the default height. The status bar fitting works out borders from guesses about border metrics. It then adds a correction pass that still does not reliably land on the wanted height, and the bar can end up the wrong size. Both should reliably size to the font-derived height on any combo box and status bar, so the layout looks consistent.

Today FitDropDownList computes the height from HeightForFont with ItemHeightFactor and sends CB_SETITEMHEIGHT with it, and nothing more. FitStatusBar resets the minimum height to 0 and measures the natural height. It then asks SB_GETBORDERS for the vertical border and sets a minimum of wanted minus twice that border minus twice SM_CYBORDER. If the resulting window height still differs, it applies a second correction using the difference. That is three round-trips, built on a formula for how the bar adds its borders that evidently does not hold.

For the combo box, the cause is that a standard, non-owner-drawn combo box probably does not honour CB_SETITEMHEIGHT for its list items. I'll keep the request, then read it back with CB_GETITEMHEIGHT. If it took, I'm done. If not, I get the drop-down's list box through GetComboBoxInfo and send LB_SETITEMHEIGHT to it directly. I check that the call succeeds and that hwndList is non-null before using it. Owner-drawn combos keep working exactly as now, because the read-back matches and we return early.

For the status bar, I'll stop modelling the borders and measure them instead. I set the minimum drawing height to wanted itself and let the bar re-layout with WM_SIZE. I read the outer window height, and the difference is the actual overhead the bar adds. Then I set the minimum to wanted minus that overhead and resize again. I'll add a small WindowHeight helper in the anonymous namespace to keep that readable. Measuring at wanted rather than at 0 matters, because the bar never drops below what its font needs. At 0 the measured height would include the font floor rather than just the borders. If wanted is not larger than the measured borders, I clamp the minimum to 0 rather than pass a negative value. The extra correction pass and the SB_GETBORDERS query go away.

One assumption is that the overhead is constant once the drawing height is at least the font's need. Then the second WM_SIZE should give exactly wanted, unless the font floor is higher than wanted minus borders, in which case the bar stays taller, which is acceptable. This still needs checking on a themed and an unthemed bar.

Tests should pin down a few things. After FitStatusBar, the status bar's window height should equal the font-derived wanted height for a normal font. The call should also not go negative or misbehave with a tiny font. After FitDropDownList on a plain CBS_DROPDOWNLIST combo, the list box's LB_GETITEMHEIGHT should return the computed height. An owner-drawn combo should still report it through CB_GETITEMHEIGHT.